The channel grid has no quick way to give many channels the same value. Setting the power or bandwidth of twenty channels means editing twenty cells one by one. Moving channels between two open documents works only through copy, paste and a manual delete, and dropping a file on a window does nothing.

Users need three things. First, a way to set every selected cell of one column to one value, either by typing in a cell and pressing Ctrl+Enter or from an Edit menu dialog, as a single undo step. Second, the ability to drag whole channels within a window or between windows. Third, dropped channel lists and documents should open or import.

Today the view writes cells through EnterAndRecord. It enters the cells under the commit rules, records one change on the document, and lists any refused cells in one warning. It returns nothing, so a caller cannot learn whether everything landed. Import Channels is tied to its file dialog: the path and the CSV layout come straight from dlg.selectedFiles() and the chosen filter, so there is no way to import a file that arrives some other way. The view also has no drag handling of its own beyond whatever the grid already does.

For setting one value in many cells, I reuse EnterAndRecord instead of writing a separate loop. That way the cell rules, the refusal report and the single undo step come for free. I build a CellText for every selected row whose cell in that column is selected, then pass the list through with a "Not set:" heading.

A selection that spans several columns is ambiguous, so I refuse it with a warning that names the columns, and change nothing. In the Ctrl+Enter path the editor stays open with its text after that refusal. The dialog offers the column's list items when it has them: the tone names for the tone columns, or FlagListItems for the flag columns. It preselects the current value through ListEditorSelection. Other columns get a line edit with a hint about names or megahertz. The menu action and the Ctrl+Return and Ctrl+Enter shortcuts belong in the frame's edit actions.

For drag and drop, the drop target does all the work. A QDrag source only learns the final action, and it could remove rows before the target has refused some of them. So the mime data carries CSV, TSV, and a private row list holding the process id, a per-view drag id and the row numbers. The target looks the id up in a static registry of views, and only when the pid matches, so a drag from another process stays a copy. Within one window a drop reorders through MoveToRowOrder and ApplyOrder. Between windows the move happens only with Shift held. The work runs queued after accepting the drop, so the dragging window is not held while a message box waits. The source is held in a QPointer, so a window closed in the meantime stops counting as a source.

A move between windows deletes from the source only when nothing was refused and beyond is 0. For that I need EnterAndRecord to return its EntryReport and to take a note explaining that nothing was moved. If the source is read-only during a transfer, the user is told the channels were copied. The target refuses drops on the heading row (the drop needs row >= 1) and drops while it is itself read-only. Dropped files go out through a FilesDropped signal, and the frame accepts drops and decides what to do with them. I split ImportChannelsFrom out of OnImportChannels so that a dropped .csv can reuse its preview. The header needs the new declarations, and views must register and unregister as drag sources.

Tests should pin down several cases: typed, dialog and Ctrl+Enter entry on text, list and name columns ending in one undo step; refused values and several-column selections leaving everything unchanged; copy versus move between documents, including a partial refusal keeping the source intact; and dropped files opening, importing or being refused.